On Windows, closing a serial port closes the handle right away. Bytes still in the driver's queue or in the adapter's own buffer can be lost, because the next open purges the queues and may set a different rate. A rate-change command therefore may not reach the receiver whole. A close should wait a bounded time for written output to actually leave the line first.

On POSIX the drain logic sits in comm/posix next to the TIOCOUTQ and LSR queries, and Windows Close just calls CloseHandle. I want the Windows side to reuse the same WaitUntilSent bound, so I'm moving the portable part into comm/KOutputDrain. The ioctl-based pending query stays in a POSIX-only KOutputQueue, and this test's include follows that. On Windows, ClearCommError's cbOutQue doesn't count bytes already sitting in the UART or USB adapter. So Write also records a sendingUntilMs estimate, taken as the later of the previous estimate and the write's start, plus the wire time of the written bytes. If the bound expires, I purge the transmit side so the close itself never hangs.

The new piece is a pure function, WireMs(bytes, baud, bitsPerCharacter), computed as bits times 1000 divided by baud and rounded up. It returns zero when any input is non-positive. The test should pin down the 8N1 and 8E2 framings, that a sub-millisecond send rounds up to 1, the zero-byte and zero-baud cases, and a large count that must not overflow or truncate.